The channel record coder (encode_channel_record and decode_channel_record, plus the block coder beneath them) reads its band partition from state shared across the library rather than being given it. This makes the band layout an invisible input: callers cannot tell which partition a record was coded with, and two coders working at different bin counts or rates cannot safely run side by side. I want every record and block encode/decode call to take the band partition explicitly from the caller, with coding results unchanged, so the dependency shows at each call and tests can own their own partition.

Right now encode_channel_record takes coefficients, thresholds, a bin count, a scratch ChannelFrame and an output buffer. It calls encode_channel_block, compresses the packed bytes behind a length word, and returns the record size. decode_channel_record checks the bin count and the length word, decompresses the payload, unpacks the band bits and calls decode_channel_block. Neither is told which band partition applies. The block coder still needs band edges to lay out bits per band, so it must be reading a partition filled in elsewhere, probably by an earlier band_partition call into shared storage. That is the hidden dependency I want to remove.

The fix is to thread a const BandTable& through the call chain. The record functions take it as their first argument and pass it unchanged to encode_channel_block and decode_channel_block. Those, together with band_edges, band_width, band_smr, allocate_band_bits, read_channel_frame and the slow reference versions used by the identity tests, take the same first argument. Putting it first in every signature keeps the call sites uniform and easy to check.

I could instead leave the shared table in place and add an optional override, or wrap the partition in a coder object. An override keeps two code paths and still lets a caller forget which table is active. A coder object is a much larger API change than the problem needs. A plain const reference is the smallest step that makes the dependency visible. It also means the coder only reads the partition, so the caller alone decides when it is built.

For the tests, each file that codes blocks gets its own BandTable at file scope inside the anonymous namespace, with a short comment saying it is the partition the test in progress codes with. In the block coder tests, BandSmrIsLoudestLevelOverMostSensitiveThreshold already fills band_table with band_partition(BINS, HALF_RATE_HZ, band_table) before using it. In this record test file I still need to check that each test fills the table before its first encode. A default-constructed table would give wrong or empty band layouts, and the failures would be confusing. The name matches what band_partition already writes into. A library-level object of the same name would be ambiguous, so that shared storage probably has to go, which I still need to confirm.

Edge cases stay where they are. decode_channel_record checks the bin count, the missing length word and the missing header before it touches the table, so the damaged-record cases should report the same status codes and messages. TwoThreadsCodeAsOne matters most: both threads read one table that is never modified during coding. Since the coder only reads it, sharing it across threads is fine, provided it is filled before the threads start.

The tests should pin down that behaviour is unchanged. The record must still equal the length word followed by the arithmetic-coded packed block. decode_channel_record must reproduce decode_channel_block's output on the same stream. The fast and slow coders must still agree byte for byte, including on truncated streams. Every damaged record must still map to its status and message. The two-thread test must still produce records and coefficients identical to a single thread.